If the operator turns on the real-time upload switch in the middle of an acquisition run, the software tries to register the run with the data server. That blocks the window while the winch may be moving. Turning upload on during a run should be refused with a clear message, the switch should stay off, and it should work normally again between runs.

Right now `Acquisition::OnUploadSwitch` passes the click straight to `parts_->upload.OnUploadSwitchClicked`, whatever state the session is in. A run that began with upload off has no project on the data server. Switching upload on mid-run therefore has to register one on the spot, and that registration is blocking. It holds up the UI while the winch may be running. I'll guard this in `Acquisition`, where I can see both `session_->Active()` and the upload state, instead of inside `UploadJob`, which probably knows nothing about the session. I only refuse the case where the request is to turn upload on, a run is active and upload is currently off. Turning it off, or clicking while it is already on, still goes through as before. When I refuse, I reset the switch with `view_.ShowUploadSwitch(false, false)` and tell the operator through `prompter_.Tell` to enable upload before starting.

The test should start a run and switch upload on. It should then check that the refusal prompt appears exactly once, that `IsUploadOn` and the view checkbox are both false, and that stopping the run leaves nothing registered. After that, switching on between runs should work, the next run should register, and stopping it should eventually unregister.